The simulator's C sources mix formatting styles. Some short guard conditions sit on one line and others wrap their single statement onto the next line. Comment columns in headers drift, and ternary chains are laid out by hand. We want the whole tree to follow one consistent formatter style, so that reviews show only real changes and contributors stop arguing over layout. Behaviour must stay exactly the same.

Today the I2C transfer file spreads every single-statement guard over two lines. That covers the NULL check on msgs, the count bounds against I2C_RDWR_IOCTL_MAX_MSGS, the per-message length, address, flag and buffer checks in check_args, and the short_at early return in fesim_i2c_transfer. The other sources have the same pattern, plus hand-aligned struct comments and a ternary chain written on one line in flag_names. The formatter settings probably allow short if-statements on a single line. So I reformat the whole tree in one pass instead of touching files by hand, which would just drift again. That means the interposer, the config parser, the config header and the test helper all change together.

The risk is purely semantic, so I check that every condition and return value is kept as is. The > MAX_MSG_LEN and > 0x7f bounds stay, the ~I2C_M_RD mask stays, the EFAULT/EINVAL choice stays, and so does the (int)n - 1 short return. No test should need changing. The existing suite passing unchanged is the check, along with a rebuild with no new warnings.